The virtual board's control socket has no way to act as the USB-C power source. A tester can plug and unplug USB and set the battery voltage, but cannot choose which CC line the plug uses, what power offers the far end advertises, or what current a non-PD source puts on CC. The battery also has no capacity to set. Without these, the charger and power-delivery firmware paths cannot be driven or checked from outside. The socket should accept commands for all of this and report the resulting VBUS, contract and battery state, and it should reject malformed input with an ERR reply.

Today the `usb` command takes only `plug` or `unplug`. `state_line` formats a Surroundings snapshot with buttons, switch, encoder, light, USB, battery present, millivolts and load, and SD. It says nothing about the CC line in use, VBUS, or any PD contract. The board is getting a PD source runner that sits on the Type-C port and feeds VBUS to the charger. Surroundings is getting a battery capacity, so the socket needs commands to reach both. `state` also has to take the whole board rather than a snapshot. It reads VBUS from the charger and a contract token from the PD source, and it first pokes the charger so the battery voltage is current when the line is printed.

I add a control-socket test. It first pins the default `pd` report: no contract, caps 5000:3000 and 9000:3000, attached, no hard resets sent. Setting caps with a PPS range should echo back. `pd none 1500` should put level 2 on CC1. With no PD source, `pd hardreset` and `pd sinkcaps` must answer ERR. `usb plug cc2` should move level 2 to CC2. `battery capacity 5` and `battery voltage 2100` should both be accepted. After those, `state` must contain usb=plugged, usb_cc=2, a battery_mv starting with 2, battery_capacity_mah=5, vbus_mv=5000 and pd=none. I check for substrings, not the full line, because the battery drifts over time.

The error cases matter just as much. Each of these must start with ERR:
- caps with no list, and a voltage given without a current;
- a voltage off the 50 mV grid (5001);
- a PPS range given backwards;
- eight PDOs, which is more than a source can send;
- a `none` current other than default, 1500 or 3000;
- an unknown subcommand, and a revision other than 2 or 3;
- cc3;
- a zero capacity;
- a battery voltage below 2000.

The help text needs to list the new forms.